Today the automatic SMS sends, the purchase message after a counter sale and the birthday greetings, hold the program until the SMS service answers. If the service takes a message and never replies, the shop cannot ring up the next phone. These sends should start and let the caller go on at once. A failure, a fault, a service that is down or one that never answers should end quietly, with no message on screen. The test service needs to be able to play that silent server so this behaviour can be tested.

The test helper SmsService can only answer calls, over HTTP or, with the `tls` flag of `start`, over HTTPS. `calls()` reads the record right away, which works only while every send finishes before the caller goes on. Once the automatic sends no longer wait, a test that reads `calls()` straight after a save can run ahead of the message. So I add `callsWhenSent()`, which waits until the program reports no send under way, and a free function `SmsSendsUnderway()` that the program provides. The chuku and birthday tests switch to `callsWhenSent()`. To reproduce a service that never answers, I turn the bool into a `Mode` enum with `Answering`, `Tls` and `Silent`. An enum reads better at the call site than a second bool would. `heldCalls()` and `droppedCalls()` count the calls a silent service holds and the ones whose client has given up. Both come from `eventCount` over the record's JSON `entries()`, which is why the header needs QJsonObject.

`configure` takes an optional per-call timeout, so a silent run ends within seconds instead of the default. Because the fixture reads its settings at every call, the note saying it only serves an unstarted fixture goes away. The tests should pin down several things: the caller returns before any outcome arrives; a silent service holds the call while the next sale goes through; the timeout turns into a dropped call with nothing on screen; and the count of sends under way falls back to zero.